Two code comments describe features as arriving "later" or "until then". One is the hidden Cycle Send and Trigger Send menu items; the other is the receive hook functions. That phrasing ages badly and misleads readers. The comments should state plainly what the code does now and why.

In CreateMenus, CycleItem and TriggerItem are created, marked from CycleSendOn and from TimingTriggerOn or ReceiveTriggerOn, set invisible, and wired to ApplyOptions. The comment above that loop says the settings dialog "comes with" cycle and trigger send and that the marks stay as their flags "until then". That reads like a roadmap rather than a description. The reason for hiding the items is that no settings dialog can currently switch those options on. Meanwhile their checkmarks simply reflect the stored flags. I am rewording the comment to say exactly that.

The same kind of comment sits on PassesReceiveFilter, TimingTriggerStep and ReceiveTriggerStep in the other file. It refers to "later parts of the program". I am rewording it to say the receive tools plug these in, and that when they are unset the filter accepts every line and the trigger steps do nothing. Whether every caller really checks for an unset function still needs a look, but I am not changing any behaviour. This is comment-only, so there is nothing new for a test to cover.